When the shown-pictures cap holds a picture back, the window shows it on its own as soon as the cap's period ends. While packets are still flowing, the next picture would take its place on the decoding thread anyway. So the window shows a picture that is about to be replaced, which wastes work and makes the display flicker. The held-back picture should be shown by itself only when the view's packets have actually stopped for a short while, as after a gap or a slow read, and its period is over.

Today UnshownPictureWaitMs answers from the cap alone. With no cap or nothing ever shown it returns 0. Otherwise it adds shownPhase to the units since the last shown picture. Once that reaches kPeriodUnits it returns 0, and before that it returns the milliseconds left, rounded up. Nothing in it knows whether packets are still arriving. So the window treats the picture as due even when the very next packet will show a newer one on the decoding thread.

I want a second condition: the view's packets must have been quiet for a fixed time. I'll add a lastTakenMs member and stamp it in TakeVideo with the same ClockNowMs value used for the cap decision. I'll stamp it before the unshown branch, so every taken packet counts. A constant kStrandedAfterMs of 100 sets the quiet time. The wait becomes the larger of the cap's remaining time and the remaining quiet time, so both must be over before it reaches 0. I could have re-checked this on the decoding side, but the window already polls this one value to decide when ShowLatest runs, so folding it in there keeps a single answer.

The elapsed time is taken as an unsigned difference, which stays correct when the 32-bit clock wraps. The -1 "nothing waits" case presumably comes before this code and stays as it is. The header comment should say 0 means "now", not just "period over". A test should hold a picture back, check that the wait falls 100, 40, 0 as the clock moves, and check that a newly shown packet brings the wait back to -1.